The session window's room box is overwritten every time a room list or session name arrives. When a player picks a room or types a name, the next refresh replaces it, and a refresh while the drop-down is open can turn the player's click into a different room. When the room service fails, the window quietly shows the two test rooms and gives no reason. The window should keep the player's pending choice until they join or close it, and it should say why it is showing test rooms.

Right now showSessionList clears the box and refills it. It then sets the text to the session name, or selects the first room. showSessionName sets the text whenever it differs from a non-empty session name. Neither knows whether the player has touched the box, so each refresh throws away a pick or a typed name. A refresh that comes in while the popup is open swaps the items under the cursor.

Change notices alone won't tell me that the player chose something, because a pick's notice may still be pending when a list arrives. I'd rather remember the text the window itself last put in the box and compare it against what the box shows now. If they differ, the player chose. I'll keep that flag until forgetPlayerChoice is called, after a join or when the window closes. That means the window's setVisible has to move out of the header so hiding can clear the flag. The edge cases are these. An open popup means skipping the refresh entirely. A label being edited means refilling the items but leaving the text alone. A picked room that is still in the new list gets selected again by name, because its id may have moved. A picked room that has disappeared stays as text. Typed text is put back after the clear.

For the failure case I'll add a status label below the controls, set through showStatus. Its text comes from the fetch's problem, and the next good list clears it. Tests should check these things. The HTTP-500 message appears. The test rooms are shown. The label sits below the controls, and the next list clears it. A pick survives a refresh, and refreshes while the popup is open are ignored.